Our SIP stack does not advertise support for session timers (RFC 4028), either as caller or as callee. Peers that rely on session refresh can't negotiate it with us, and an INVITE that requires "timer" gets turned away as unsupported. We should offer and accept session timers in both roles.

Right now kSupportedAsCallee names only "outbound", and kSupportedAsCaller names only "100rel". The comment says an INVITE may Require nothing beyond what we name in Supported when called. So a request with "Require: timer" probably lands in the unsupported-tags path and gets a 420. Our own INVITEs never offer timer either, so the far end has no reason to set up session refresh. The fix is to append "timer" to both strings, using the comma-separated form of a Supported header value. I am not changing the 100rel asymmetry: reliable provisionals stay caller-only.

Advertising the tag only makes sense if we actually honour Session-Expires and Min-SE and do refreshes. That probably needs work elsewhere, and I still have to check whatever handles those headers. I also need to check that the helper returning unsupported Require tags splits this string on commas and trims whitespace. Otherwise "timer" after ", " would not match. Tests should show that an INVITE requiring timer (alone or with outbound) no longer yields 420, that an unknown tag still does, and that outgoing INVITEs carry "Supported: 100rel, timer".